The overdue list takes too long to open when multiple measurements are turned on. Measurement items far outnumber strategies, and building the list still costs more than a single read of each table. With that setting on, the strategy table is read twice and goals are read once per query. Every due date is also turned into text before it is parsed. The list should come up noticeably faster for large databases. Its contents and order must stay exactly the same in both modes, including which items are hidden for invisible users or for strategies whose goal no longer exists.

Today `listOverdue` always runs one query that joins `Strategys.db` to `goals.db` to find late strategies. When `multipleMeasures` is on, it then reads every late measurement into a vector and collects their strategy IDs in a `QSet`. After that it reads the visible strategies again, keeping only those IDs, then reads all goals, and finally loops over the vector to join everything together. In that mode the strategy table is scanned twice, the goal description travels through a join and also through a separate goals read, and each late measurement is buffered before it becomes an item. Each item also looks up the owner's name in `users` on its own. The date helper turns every value into a `QString` before `QDate::fromString`.

I'll split the work by mode. Without multiple measurements, the existing join query is enough and stays as it is. With them, I read goals first into a hash, then read the strategies once. In that single pass I use a computed `Late` column that carries the same condition the old Where clause applied: due before today and not completed. From each strategy row I build an owner record holding the user, the strategy number, the goal ID, the owner's name and the goal text. If `Late` is true, I add the strategy item in the same step. The measurement scan then turns each row straight into an item through that owner hash, so there is no buffer and no ID set, and `QSet` is no longer needed. I prefer this to keeping the join and only folding the second strategy read away. The goals hash is needed for the measurements anyway, and reading the strategies once covers both kinds of item. Both modes share one lambda for building a strategy item, so its fields cannot drift apart.

Equivalence needs care. The old join dropped strategies whose `GoalID` is null or has no matching goal, and it dropped their measurements too. So a strategy with a null or unknown goal gets no owner record and is not listed, and its measurements then find no owner and are skipped as well. Invisible users are still filtered by `limitToVisibleUsers` on the strategy query, so their measurements also find no owner. A null `CompleationDate` makes `Late` null, which `toBool` reads as false, matching the old Where clause. The order in which items are appended changes. The `std::stable_sort` on due date, plus whatever tie-breakers follow it, decides the final order, but I still need to check that its key fully covers ties, because equal keys would now come out in a different order.

For the dates, the store probably hands ISO text back as a `QByteArray`. I'll parse the fixed `YYYY-MM-DD` form directly from those bytes. The rule is length 10, dashes at positions 4 and 7, and digits everywhere else. Anything else, including a non-digit or a year of 0, falls back to `QDate::fromString`. An out-of-range month or day still yields an invalid `QDate`, just as the text path would.

Nothing outside this function should need to change. The helper and the owner struct live in an anonymous namespace in this file.

Tests should run both settings against a small database and compare the lists with what the current code produces. That database should include a late strategy and late measurements, a strategy with a null goal and one whose goal is deleted, a user outside the visible set, a null due date, a completed item, and several items due on the same day. Separately, the date helper needs cases for well-formed bytes, malformed bytes, string variants, and impossible dates such as month 13.